The force kernel headers expose raw `__global__` declarations. Their launch wrappers return void, so callers cannot check whether a gravity or axis-force launch failed. These headers should present only error-reporting launch functions and follow the same launch-error rule as the other kernel headers.

Right now this header declares kGravity and kAxisForce as `__global__` kernels alongside launchGravity and launchAxisForce, and both launchers return void. Any caller can launch the kernels directly, and a failed launch goes unreported through the launcher. Other kernel headers have been reworked in the same way. Their kernels leave the headers, and their launchers return cudaError_t from cudaPeekAtLastError() after the launch, per the rule in fluid/kernels/README.md. Peeking means the error is reported without being cleared. This header is the odd one out.

I'll drop the kernel declarations, so the kernels become internal to the .cu file, probably static or in an anonymous namespace. Both launchers then return cudaError_t. I still want kAxisForce as a separate kernel rather than reusing kGravity, so that traces can tell the vertical pass apart, and I'll move that note onto launchAxisForce. Next I need to change the definitions to return cudaPeekAtLastError() and check the n <= 0 path. Then I have to find any callers that use the kernels directly or ignore the result. A test should confirm that a valid launch returns cudaSuccess and that face and faceOld each get dv added, with faceOld left alone when it is null.